The power-state mask for a controller's status reply is written as a bare 0x01 in two places. getStatus carries a comment explaining it, but getStatuses masks the reply byte with no explanation. Both paths should read the power bit through one shared, named definition, so the two cannot drift apart and the meaning stays clear.

Today getStatus hands 0x01 straight to readByte, with a comment saying only bit 0 carries the power state. getStatuses, which opens sessions and exchanges a GetStatus request with each controller, masks reply()[kCommandByte] with its own 0x01 literal and has no comment. Both are meant to extract the same bit. If the protocol ever moved the power state to another bit, it would be easy to update one path and miss the other, and then the single and batched reads would disagree.

I'll add a named constant in the anonymous namespace next to kBadArgument, move the comment onto it, and use it in both functions. The constant belongs in this file rather than in protocol because only this file interprets that bit, as far as I can tell. Behaviour stays the same: the same mask, the same ReplyClearing::ReportIdOnly, and the same timeouts. Existing tests that check a status of 0 or 1 for a reply byte with upper bits set should still pass for both getStatus and getStatuses. A test that checks the two paths agree on the same reply would be worth having.